The CLI currently accepts WAV files whose header declares a sample rate that no effect is designed for, such as 7 Hz or INT32_MAX. Processing such a file should fail the way every other bad input does: one line on stderr, no output file, input untouched. The message should state the supported operating range so users know which rates are valid. Both very low and very high rates need this treatment, and it should hold for any effect.

The CLI error test in EveryErrorIsOneLineAndLeavesNoOutput already covers several bad inputs. These include a text file posing as WAV, a directory, a nine-channel file, an unknown effect, an out-of-range index, a Custom preset and an unreadable file. For each one it checks that the error is one line, that no new entries appear in the directory and that in.wav is byte-for-byte unchanged. Nothing covers a header that declares an absurd sample rate. A WAV header may declare any rate, so the effects can be handed rates they were never built for. I plan one shared definition of the supported range that the CLI checks before any effect runs. Clamping or resampling silently is the wrong choice, because the user would never learn the input is unusable.

The range text should live in dsp/operating_range.h as OperatingRangeText(). The CLI message and the test can then both use it, and the wording cannot drift between them. The test writes slow.wav at 7 Hz and fast.wav at INT32_MAX, both 16-bit PCM stereo. It runs them through different effects (vibrato, tempo) to show the check does not depend on the effect. Both go into the existing loop, which already checks the one-line error and the lack of leftovers. Separately, I assert that processing slow.wav with effect 0 prints an error containing OperatingRangeText(). The exact bounds are left to the header. The CLI validation site still needs a look to confirm it runs before any output file is opened.